The processor's internals are reached straight through public members (engines, loaderThread, apvts, settings, presetManager, audition), so any reshuffle of its storage breaks tests and helpers that use them. Callers should get at these pieces through the processor's accessors and no longer touch its fields.

This helper file drives several processor instances. waitForCorpora polls each instance's first engine until its currentCorpus holds the expected number of files or a deadline passes. lateHops sums the underruns counters across the active engine set. Both reach in through the public engines member. The processor is moving those members behind accessor functions, so the direct field access here stops compiling once the field is no longer public. The engine-set accessor is engineSwap(), the same one the other helpers and tests now use for engines[0] and engines[1]. Routing through it keeps every caller on one access path.

The edit is mechanical. Indexing with [0] and calling active().engines keep working unchanged on what engineSwap() returns, so the polling logic, the deadline check and the underrun sum behave as before. I still need to check that the accessor is usable from the const Instances& loops here, probably meaning it has a const overload or the instance pointers are non-const. The existing multi-instance tests that call these helpers should keep passing as they are; no new test is needed.